The property sheet's modeless Create only says it returns FALSE when the window cannot be made. It does not say whether PostNcDestroy has run. Callers whose sheet deletes itself there cannot tell whether the object still exists after a failure. The comment should state the same contract CWnd's creations now keep.

CWnd::CreateEx and CreateDlgIndirect are being tightened so that a failed creation calls PostNcDestroy exactly once on every road. That covers a PreCreateWindow refusal, a hook that cannot be set, a null template, a window never attached, and a window destroyed during its creation. AfxEndWindowCreate now decides which case applies once the system's call has returned. The CWnd header documents this for "every Create or LoadFrame of the library", and the frame's CreateEx comment is updated the same way. The sheet's Create comment still stops at "FALSE when it cannot be made". A caller that allocates a sheet with new and deletes it in PostNcDestroy would otherwise guess, and might delete it twice or leak it.

I am only adding the promise to the comment here. Before relying on it, I still need to check that the sheet's Create body reaches its window through a hooked creation whose every failure path ends in PostNcDestroy. That includes the -1 "beside its parent" style and the WS_CHILD style, and any early return before the hook is set. A test should use a sheet subclass that counts PostNcDestroy calls. It should force Create to fail in each style and assert that the count is exactly one. It should also check that a successful Create leaves the count at zero.